A window whose placement was saved on a larger screen, or at a spot left of or above the current one, should come back fully visible on the work area when that placement is restored. Otherwise a program reopened on a smaller or rearranged desktop can open partly or wholly off screen, with no caption to drag it back. A test should pin this behaviour down.

Programs restore their last window position through SetWindowPlacement with the stored rcNormalPosition. The existing Platz tests cover a round trip of a maximised window, but nothing checks what happens when the stored rectangle does not fit the current work area. I still need to look at how the placement path handles such a rectangle; if it applies it verbatim, the window lands off screen, which matters more now that top-level windows can sit under a real window manager and are restored after being closed through their frame. The intended rule is to move the window by the smallest amount, keeping its size, so that it lies on the work area. Only if it is bigger than the work area is it shrunk to the whole work area.

The test reads the work area with SPI_GETWORKAREA and runs four cases through a fresh overlapped window: one already inside, which stays untouched; one right of the screen, shifted to end at the right edge with its width of 500 kept; one at negative coordinates, moved to 0,0 with its 800 by 400 size kept; and one larger than the work area in both directions, which becomes exactly the work area. GetWindowRect must match each expected edge. The expected rectangles assume the work area starts at 0,0 and is at least 800 by 480, which holds on the headless test screen but is worth keeping in mind.